The server's token-verifier hashing sits inside other code and is not checked on its own. Hashes that earlier servers already stored must keep matching, so the verifier hash should be reachable from server rule tests and pinned to its exact output format.

The test file includes FieldCodec, HttpFrontend, RequestError, SyncService and TestHooks, but nothing that exposes token-verifier hashing. So there is no direct check of the exact string produced when a verifier is hashed. If someone changes the digest, switches to uppercase hex, or changes the encoding, tokens already stored by earlier servers would stop matching, and nothing would catch it. I want the hashing reachable through a ServerSecurity header as HashVerifier taking a QString, so a test can call it. Where the function lives today and which callers need updating still needs a look.

The test should compare against known SHA-256 vectors, written as full lowercase hex strings. I'll use "abc" and the empty QString. The empty case matters because a null QString has to hash exactly like empty input and must not error. Comparing whole literal strings also fixes the case and length of the output.